The file list is hard to read and sorts names awkwardly. Size shows a raw byte count and Length shows raw milliseconds, so large files and long videos become long strings of digits. Sorting by File Name, Title or Keywords compares the text literally, so "clip10" lands before "clip2", and the user's language is ignored. By default, sizes and lengths should read like "1.0 GiB" and "1:30:21", and those name columns should sort naturally for the current locale. Both should be switchable. Tooltips and copied cells must still carry the exact numbers.

Today SortRows hands everything except fact columns to SortPositions with only the catalogue, the rows, the column and the direction. No collation is involved, so names fall into byte order. In data, the DisplayRole text for every list column comes straight from CellText, or from DriveName for the drive column. That makes Size and Length exact, unformatted numbers. The tooltip reads data(index, Qt::DisplayRole), so it shows the same text as the cell.

There are two needs. The first is a natural, locale-aware order for the text columns. I keep that in a NaturalOrder object and pass it to SortPositions as an optional pointer, and only for columns where IsNaturalColumn holds. Every other column keeps the call it has now. I open the collator in each sort rather than keeping one as a member. A stored collator would miss a later change of the default QLocale, and a sort is rare enough that the cost of opening it does not matter. A locale name of "C" becomes an empty string, which is meant to give the root ordering. If NaturalOrder reports an error, I pass nullptr. The intent is that the names keep their old order rather than jumping to byte order. I still need to check that SortPositions really behaves that way when the pointer is null.

The second need is readable numbers. I could format them in a delegate, but then the tooltip and the copy path would each need to know about that formatting. Instead the model answers DisplayRole with ReadableSize or ReadableLength when exactNumbers_ is off. A new private Display(record, column) holds the exact text that data produces today. EditRole and the tooltip both use Display, so they keep the bytes and milliseconds whatever the setting. The tooltip must no longer go through DisplayRole, or it would pick up the rounded text. The copy code probably reads DisplayRole now. It needs a look, and it should switch to EditRole. Sorting Size and Length by value should not change, since SortPositions works on the records and not on the displayed text, but I want to confirm that.

For toggling, SortNamesNaturally does nothing when the value is unchanged. Otherwise it reorders only when the list is sorted by one of the natural columns. ShowExactNumbers emits dataChanged over the range from SizeColumn to LengthColumn. If other columns sit between those two, they are repainted too, which does no harm. Both emits are guarded against an empty list. The defaults are natural_ true and exactNumbers_ false, so the new behaviour is what users see first.

I am also adding ShowRecordsAfresh for the case where several fields of some records change in place. It reorders first when the list is sorted, then repaints every row. ShowDrives only repaints, and RewriteRow keeps the row where it is, so neither fits this case. Its callers, the settings or menu entries that drive the two switches, and the new listing headers all need wiring up elsewhere.

Tests should pin down the following:
- "file2" sorts before "file10" with natural order on, and the byte-order result with it off.
- Toggling natural order re-sorts only when the sorted column is File Name, Title or Keywords.
- The C locale still sorts.
- DisplayRole for Size and Length gives the readable forms when exact numbers are off.
- EditRole and the tooltip keep the exact values in both states.
- Fact columns and the drive column are unaffected.